The lens flare's drawing entry point takes its eye, target and flare-point positions as raw three-float arrays. It also keeps its own private little vector type and operations. Meanwhile the renderer already holds those positions as the project's shared three-component point type. Each flare draw therefore copies points into temporary arrays and back, and the look-at validity check does its vector arithmetic by hand. The flare interface, the renderer's calls and the tests should all use the shared point type throughout, with no change to what gets drawn.

Right now `drawFlares` takes `const float from[3]`, `const float at[3]` and a writable `float light[3]`. Inside, it loads them into a file-local `V3` struct that has its own minus, plus, scale, cross and `normalise` helpers. In the renderer, `drawFlare` unpacks `options.flarePosition` and `lookAt.eye` into arrays and builds a constant `at` array of 0.1s just to make the call. `LookAt`'s validity check also computes the forward vector and the side cross product component by component with float arrays.

I'll change the signature to take `Float3 from`, `Float3 at` and `Float3& light`. The output parameter stays a reference because the function still overwrites the flare point with the point at unit distance from the eye. I'm not returning it, because the tests already rely on that in-place update. The local `V3` and its operators go away in favour of the shared ones. The private `normalise` stays, since its rule is specific: reject a length that is non-positive, at most 1e-6 or not finite. I'll rename it `toUnit` so it won't collide with or be confused for any shared helper. The renderer can then pass `lookAt.eye` directly and brace-initialise the target. In `LookAt`, `target - eye` and the shared `cross` replace the hand-written terms. The zero- or non-finite-length checks on both the forward and side lengths must stay exactly as they are.

I need to check that the shared `cross` has the same orientation as the removed one, so that `dy` and the sprite corners are not mirrored. The header now includes the shared points header. The tests switch to `Float3`. They keep pinning down the overwritten light position to 1e-5, the shine-counter stepping, the quadrant colours, the lit-pixel area, and the empty image when the flare point lies on the view line.